On Linux, the plug-in's view has no way to run code on the host's UI thread. As a result, parameter gestures and other host-bound calls made while the editor is open only reach the host when something else happens to flush them. Linux hosts hand out a run loop through the plug frame, and the view should use it to deliver those calls steadily while it is shown. The test double frame in the view tests must be able to offer such a run loop, and to confirm resizes the way real hosts do, so this behaviour can be exercised.

The view-side code will query the frame for IRunLoop once the editor is shown, register a refcounted timer, and on each tick deliver pending host calls. Today the test's PlugFrame only records resizeView calls and answers with a fixed result. It relies on the base Counted<IPlugFrame>::queryInterface, so any IRunLoop query fails and the timer path never runs under test.

I'll add a RunLoop double implementing IRunLoop. Like a real host, registerTimer takes a reference on the handler and keeps it in a vector. It also records the interval, so a test can check what the view asks for. unregisterTimer removes the handler and releases it, or returns kInvalidArgument when the handler is unknown. That lets a test catch double unregisters or missing ones. Because the double holds references, a leaked or over-released timer should probably show up through the refcounting. The event-handler methods simply refuse, since nothing uses them. tick() copies the vector before calling onTimer, so a handler that unregisters during its callback doesn't invalidate the iteration.

PlugFrame overrides queryInterface to hand out its embedded runLoop when offersRunLoop is set, which is the default, matching Linux hosts. A test can clear the flag to check that the view copes with a frame that has no run loop. I'm also adding resizesView: when set and the answer is kResultOk, resizeView calls view->onSize, as hosts do when they confirm a resize. That lets tests catch reentrancy between a resize request and onSize. Tests should pin down the following: the timer is registered once on attach and unregistered on removed or destruction; ticks deliver host calls; and nothing dangles after the view is gone.